The demo database's consistency test misreads restos a pagar. It treats any commitment whose DATAE falls outside January–March 2017 as an orphan, unless it is a personnel commitment. Commitments carried over from earlier years get caught by that rule. The test should accept restos a pagar, marked by ANO_RESTO. It should also check that each one was committed in an earlier year and that its commitment date falls in the year it names, so liquidation fixtures for restos can rely on that data.

Right now, among its orphan queries, MovementsAreConsistentWithTheirBudgetLinesAndAccounts counts DESPES rows joined to DESDIS whose BALCO does not start with '3211' and whose DATAE is outside January to March 2017. The comment above that query already says restos a pagar are the only commitments allowed outside that window, but nothing in the condition acts on it. A restos commitment, for example one dated in 2016, is counted as an orphan and fails the test. The demo data probably needs such commitments now that restos liquidations are being exercised.

I'll keep the date window check and add C.ANO_RESTO IS NULL to it. I don't want to drop the check or just widen the date range, because the window should still catch ordinary commitments that land in the wrong period. Alongside that exclusion I'll add a separate query for rows with a non-null ANO_RESTO. It counts them when ANO_RESTO is 2017 or later, or when EXTRACT(YEAR FROM DATAE) differs from ANO_RESTO. So a resto has to come from an earlier year and be dated in the year it names. The '3211' query stays as it is. Whether the demo data itself fills ANO_RESTO correctly still needs a look.